Several of the entry-window menu test fixtures each define their own copy of the same helpers. One helper writes a track's file from a list of records. Another reads a track's file back as trimmed records, stopping at the END record. A third ticks tracks in the track-selection dialog. The edit-bars, series and passage fixtures all carry nearly identical versions. The shared entry-window test base should provide these once, so every menu test uses the same behaviour. That keeps the copies from drifting apart and saves each new test file from pasting them in again.

The EditBars fixture, like SeriesMenu and PassageMenu, defines two protected helpers. `WriteTrack(t, items)` concatenates `EncodeRecord` for each item, appends an encoded `kEndRecord`, and writes the bytes to `TrackFilePath(p.s.FilePath, p.s.PieceTitle, t)`. `Records(t)` reads that path, walks it in steps of `kRecordLength`, stops at the first record for which `IsEndRecord` is true, and collects `Trimmed(DecodeRecord(rec))`. SeriesMenu and PassageMenu also carry `ChooseTracks`, which waits for `FrmTrackSel`, clicks `chkClear`, ticks each given track and presses OK. EditBars calls `ChooseTracks` but does not define it, so it probably gets it from somewhere else today. I'll check that before moving the helper into the base, so the name isn't declared twice.

The bodies are the same in each fixture apart from the name, so they belong in `test::EntryWindowBase`. Every one of these fixtures already derives from that base, and it already has the piece `p` and helpers such as `Boxes()`. A free function in the test namespace would need the piece settings passed in at every call. As base members they can read `p.s` directly, just as the copies do now.

I'm renaming them as they move. `WriteTrack` and `Records` are too generic on a base that many fixtures share. `Records` in particular could collide with other fixture members or read as something else. `WriteTrackFile` and `TrackRecords` say what they touch. `ChooseTracks` keeps its name because it's already clear.

The base header then needs `core/track_files.h` for the record codec and `TrackFilePath`, and `core/ui/frm_track_sel.h` for the dialog. It also needs `<string_view>` and `<vector>`. Inside `namespace tnq::test` the calls to `WriteFile`, `ReadFile` and `WhenShown` no longer need the `test::` qualifier. In this file every call site changes to the new names and nothing else moves. That includes the later `WriteTrackFile(3, threeWithA)` that lengthens track 3 before the .MID recalculation. I'll check whether any other fixture derived from the base defines its own `ChooseTracks`, `WriteTrackFile` or `TrackRecords`. If one does, it would quietly hide the base version and should be deleted or reconciled.

The behaviour has to stay exactly the same. Writing still appends one END record after the items. Reading still ignores a short trailing fragment, because the loop condition is `at + kRecordLength <= bytes.size()`, and still stops at the first END record, so anything after it is never compared. The records are still trimmed, which is why the expected vectors can use bare strings like "C" and "64". The reader stays `const`, so it can be used inside `EXPECT_EQ` as it is now.

No new test is needed. The existing tests already exercise the moved helpers through round trips: Renumber, Delete by Bar, Punch, Rests, Pattern and Staccato in this file, and the tempo, fade, dynamics and pitch-bend cases in the others. If they still pass with the same expected record vectors and counts, the move preserved the encode, decode and trim behaviour. The track-selection clicks are confirmed the same way, since each menu action that takes a track selection operates only on the tracks ticked.